Analysing the photo, video, notes-attachment, message-attachment or WhatsApp-file categories finds nothing today, because these media categories are not built. Users who pick one get an empty list. I want photos and videos to list their top albums, 全部照片, 相机胶卷 and 已恢复 (or the video names). I want the attachment categories to list 全部文件, 图片, 视频, 语音 and 其他. The files should sit under day groups, and the deleted camera-roll files should be findable under the recovered album.

Right now CategoryReaders keeps one owner per built category: address book, call history, messages, WhatsApp, calendar, voice memos, notes and Safari. DispatchCategory looks up each category's database through the index, and ResultListOf gives back that reader's records. Photos, videos and the three attachment categories have no reader in the holder, so ResultListOf falls to its default branch and returns nothing. The header needs two new owners. One is a CPhotoDB, opened from the camera roll's Photos.sqlite, and it serves both photos and videos by flag. The other is an AttachmentSet, which carries the category and a manifest reader and is shared by the three attachment categories. I only forward-declare both next to the other readers, so the header stays light.

The media readers bind their top groups to rows in the browser. The readers module shouldn't know the browser's types, so I keep those rows as an opaque std::array<void*, 5>. Photos use the first three slots and attachments use all five. The slots are null when no browser is attached, as in the tests. The ResultListOf comment has to spell out the group order, because callers index into tops by position. The category test flips from expecting photos to be unbuilt to expecting WhatsApp files to be built, with WeChat attachments still unbuilt. The tests should pin three things in every backup form. Photos and videos give three tops and attachments give five. Each day under 已恢复 holds deleted files and never appears under 相机胶卷. Analysis leaves the backup folder untouched.